Several test files each read the importer's log files under the installation's web folder in their own way: listing the folder, asserting a count, then reading and trimming each file. The import pass test does this too. The test installation should offer one shared way to get those log lines so every test checks them identically, and the import pass tests should keep running against both the embedded and the MariaDB online backends.

Right now MemberNumberLimitStopsThePassAtOnce lists the files in "web" through filesIn, asserts there is exactly one, reads it back with inst.readFile and compares the trimmed text with the limit line. The control-settings tests have their own logLines helper with an autovelt_*.txt default, and the activity-log test lists the folder directly. I am moving that logic onto TestInstallation as importerLogs and comparing its result to QStringList{limit}. That one comparison pins down both that exactly one log was written and what it says. I pass "*" so every file in web counts, as filesIn("web") did, instead of only the default name pattern. I expect importerLogs to trim each file's contents the way logLines did, which the expected value here relies on, but I still need to confirm that.

I am also replacing INSTANTIATE_FOR_EACH_ONLINE_BACKEND here with an explicit INSTANTIATE_TEST_SUITE_P over OnlineBackend::Embedded and OnlineBackend::MariaDb. A name generator labels the two cases "Embedded" and "MariaDb". Whether the fixture skips the MariaDB case when no server is running still needs a look.